The print dialog for single compartments and subcompartments (TfrmPrintTaxOpisDialogEdin) opens wherever the window system places it, not over the window that opened it. It should appear centred on its owner every time it is shown, the same way the other print dialogs now do.

This dialog is modeless. Its constructor sets its object name, its title and setModal(false), and then builds the radio buttons. Nothing in it decides where the window appears, so its position depends on the window manager. Because it is not modal, the user can reopen it many times, and each showing may land somewhere else.

ScreenPlacement.h appears to have a helper, centreOnOwnerAtEveryShowing, that hooks into the window's own showings. The plain TfrmPrintTaxOpisDialog uses it from its constructor, so I will call it right after setModal(false) and include the header. That is simpler than adding a showEvent override like the Short and Filter dialogs use; those need their override anyway for FormShow. It also keeps the positioning in one place.

A test should check that the dialog is centred on its owner on the first showing and again after it is hidden and shown. I should also check the case where the owner is not visible, where the helper probably falls back to the screen.